The administrators' logon-script example under examples/windows (pin-apps.cmd) has no test. The Wine tests can start corv.exe directly but cannot run a batch file under Wine's cmd.exe with the same fake pinned-list server setup. A test should run the script and check its output and exit codes. Without one, the example can drift away from how corv.exe actually behaves.

RunCorvExe builds ProcessOptions from WineOptions() and copies the working directory and stderr merging from the WineRun. It points CORVANE_PINNED_LIST_LOG at the server log in Windows spelling when a log is set, and always sets CORVANE_PINNED_LIST_RESULT. Then it runs Wine with CORV_EXE followed by the run's arguments. A batch-file runner needs exactly that setup, but with "cmd /c script" in place of the program and one extra variable, CORV, naming corv.exe so the script can call it. Rather than copy the environment code, I'll move it into a helper in an anonymous namespace. The helper takes the leading command words, the run, and options that default to WineOptions(). RunCorvExe becomes a one-line call to it. RunCmdScript starts from WineOptions(), adds CORV in Windows spelling, and passes "cmd", "/c" and the script's Windows spelling.

The helper takes the command by value so it can append the run's arguments in place. The header needs a declaration for RunCmdScript, and the tests need a fixture that points it at pin-apps.cmd. The test should cover the outcomes the script reports: pinned, already pinned, unpinned, "was not pinned", and failures reported with their exit codes. It should also check that the exit code counts failed shortcuts and that the server log records each call.